Whenever an undo step is recorded during a click, the working element list can be swapped for a copy. Every pointer that the click engine, the interaction layer, or a tool sequence holds into the document must then be re-found by id. Each caller has to register its pointers ahead of time. Any pointer it forgets dangles, and every step renumbers the whole document twice. Recording an undo step should leave the working list in place, so that pointers held across it stay valid with no extra bookkeeping.

Today `ClickEngine::recordUndo` builds a `ReferenceKeeper`. It registers every picked element, the three parents and extras of `request_` and of an optional second request, plus any extra slots the caller passes, and then calls `remember()`. That renumbers the document and stores each slot's id. Next it calls `host_.recordUndo()`, and then `restore()`, which renumbers again, builds an id-to-element table over every element and sub-element, and reassigns each slot. `Interaction::recordUndo`, `pressRotation` and `pressButtonElement` repeat the same dance for their own pointers, and the last two bail out if a pointer comes back null.

The root cause is that an undo step may replace the working list with a copy, so the live pointers go stale. Patching around that forces every caller to know which pointers it holds. The initializer-list parameters on `saveUndoOnce`/`saveUndo`, and the `&req == &request_ ? nullptr : &req` trick in `create`, exist only for that. The restore is lossy too: a slot is filled only when its id is above 0 and inside the table, and otherwise it becomes nullptr. I could extend the keeper to cover more slots, but that keeps both the fragility and the double renumber. The better fix is to make recording keep the working list and put the copy on the undo stack. With that in place, `ReferenceKeeper` and `recordUndo`/`saveOnce` go away, `saveUndoOnce()` and `saveUndo()` take no arguments and call `host_.recordUndo()` directly, and the header comment says references into the list stay valid.

Edge cases need checking. `saveUndoOnce` must still set `changed_` before the early return on `undoSaved_`, and `saveUndo` must still force a step. In `makePoint` the checks on `req.parent1`/`req.parent2` after saving stay. They can no longer be tripped by a failed restore, but they still guard a missing parent. The `if (!pressed)` and `if (!button)` returns in the interaction code become dead, and `Interaction::recordUndo` still clears `hover_`. Any tool sequence that passed extra slots to `saveUndoOnce` will stop compiling, so I need to find and simplify each of those call sites.

Alongside this, the parallel pointer and id fields, such as `exprArgs`/`exprArgIds`, are folded into a single reference type that carries its id. `forEachReferenceSlot` gives way to `forEachReference`. `resolveReferences`, `refreshStoredIds`, `compileToTail` and `evaluate`'s argument span move over to it, and the expression-tail test reads ids from the references themselves. The host's `recordUndoStep` also needs a look, to confirm it copies rather than swaps.

A test should hold a raw pointer to an element, record an undo step through the click engine, and check that the pointer is still the element in `doc.head`'s list with its fields intact. Undoing should then restore the earlier state. A second case should cover a button press or rotation across a recorded step.